The night scene behind the launcher keeps animating for as long as the launcher is open, and its idle cost is too high. The terrain strip's outline has see-through gaps far down the picture. Every row with any gap is drawn blended over the sky, and the sky has to reach down under all of it, so a tall slice of the window gets painted twice in every frame. The software renderer pays for this most. I want as much of the strip as possible drawn opaque, with the sky stopping higher up. The scene must look exactly as it does now.

Right now `strip_pictures` converts the panorama to premultiplied ARGB. It skips the fully transparent rows at the top, then walks up from the last shown row for as long as every pixel in the row has alpha 255. That point, `ground`, splits the picture in two. Everything above it becomes the `edge` slice, which is blended. Everything below it is copied and reinterpreted as RGB32. The scene node then stops the sky at `kStripTop + ground_top`. One row with a single transparent pixel pushes `ground` down, so the blended slice and the sky under it grow with the deepest gap in the outline, not with where the outline really is.

The fix comes from what lies behind those gaps. Below the lowest star stripe, the only thing behind the strip is the sky, and the sky depends only on height: `dusk_sky(y, height)` gives one colour per row. That means I can fold the sky into the picture ahead of time for every row under that point. The gaps become opaque, those rows need no blending, and the sky can stop where they start. Above that point the gaps still show stars, so those rows have to stay see-through. The split point is therefore an input to the function, `open_until`, and is not detected from alpha. The scene node passes `stripes.edges.back()`. I could keep looking for fully opaque rows and make that search smarter, but no alpha-based search can go above the deepest gap. Only knowing what sits behind the strip lets the opaque slice start higher.

The cut is `ceil((open_until - kStripTop) * pixel_ratio)`, clamped to the range from `first` to `shown`. If the stars end above the strip's first visible row, the open slice is empty. If they reach past the bottom, there is no solid slice. Compositing happens in `with_sky`, one row at a time. The sky is sampled at the row's centre, `top + (row + 0.5) / pixel_ratio`, and each channel becomes the premultiplied value plus the sky times the remaining coverage, rounded. The premultiplied channel is never more than alpha, so the sum stays within 255, and every result is fully opaque. That is what makes it valid to reinterpret the bytes as RGB32, as the old ground slice did. The top passed in has to be `kStripTop + solid_top`, so the sky lines up with what the sky bands would have drawn. `fold_rows` still adds the veil and shade first, as before. I should confirm that `dusk_sky` gives the same colour the sky itself shows at that height, or a seam will appear at the cut.

Two smaller pieces go along with this. The alpha-255 test is no longer needed, so the row lambda shrinks to a see-through test, `see_through_row`. I also add `pieces`, which cuts a picture into columns of a given width. Each column is trimmed with `trim` to its non-transparent pixels, and empty columns are dropped. It is probably meant for the open slice, so the renderer only blends where there is actual outline. How the scene node uses it still needs a look.

Elsewhere, the header renames `edge`/`ground` to `open`/`solid` and documents the new argument. In the scene node, `sky_bottom` now comes from `solid_top`. The benchmark gains a window with semi-transparent cards over the scene, to measure their cost as well.

Tests should pin down several things. `with_sky` output must be opaque everywhere: fully transparent pixels must become exactly the row's sky colour, and opaque pixels must stay unchanged. The cut must land at the clamped position in both extreme cases of `open_until`. `pieces` must return the correct `where` rectangles and leave out empty columns, including a narrower last column.